Several of the updater test suites drive a whole run the same way. Each one starts the updater process, sends it the configuration, answers the install request as the daemon would, waits for the process to end, and keeps its status, its standard error and the messages it sent. Each suite has its own copy of this sequence and its own small record type. The copies have already drifted: one keeps no messages, and one takes a per-message hook. I want a single shared way to do a scripted run and a single record of what the daemon saw, so that every suite uses the same behaviour.

In this file, run_once builds a daemon_record_t of its own. It creates an updater_process_t and sends use_context(config) over its channel. It collects the messages with answer_run, passing the given answer, then keeps the result of finish(timeout_ms) and updater.err. The fault-peer suite has the same steps in outcome_t, but it drops the messages. The checker suite has them in its own run_record_t, which also threads a hook that sees each message and the process. That makes three copies of one sequence, so a fix to how a run is started or ended would have to be made in three places.

I am moving the sequence into the shared tavik_test helpers as run_updater. It takes the config, the timeout, an answer that defaults to install_response(), and an optional hook with the signature (message, updater_process_t&). The record becomes a shared run_record_t with status, messages and err. The checker suite uses install_requested() in several places, so the shared record keeps that as a method. It calls a free function that other code can use on a plain message list. bytes_to_check() is different: it calls ADD_FAILURE and is specific to the checker tests, so it stays in that suite as a free function taking the record. The shared type should not pull in gtest assertions it does not need.

I considered making each suite's local helper a plain alias, but the local run_once and run_updater wrappers are worth keeping. They fix the suite's own timeout_ms, which is 60000 here and 30000 in the others, and in this file they also pass the answer. So each wrapper becomes a one-line forward to tavik_test::run_updater. The tests here then only need their local variables retyped from daemon_record_t to tavik_test::run_record_t. The behaviour should stay the same: the status still starts at -1 until finish returns, and the hook is only called when it is set. The fault-peer suite now gets messages as well, which is harmless.

No new test is needed. The existing whole-run tests should pin this down by passing unchanged. In DirectFromNginx the refused run should still return EC_PERMISSION_DENIED together with the daemon's text. In the Squid test, the wrong password should still give EC_NO_UPDATE_SERVERS with no messages. The checker tests should still see the same bytes_to_check values through the hook-carrying path.